When extracting, the check that a member name stays inside the archive's folder is done twice. The name is validated, then parsed again to get its parts. The check also lives with the test action, so extraction has to depend on test code. Extraction should validate once and reuse the parts it gets, and the check should sit with the other shared record helpers.

Today the test action file defines name_stays_inside. It runs member_path on the entry name and returns true when the fault is none. Otherwise it prints kToolUnsafeName with the list argument and the Shift-JIS name, marks the status failed and returns false. ArchiveTest::record calls it before adding the size. Extraction::target_parts calls it too, but only gets a bool back. So it runs member_path a second time to get the parts, and it has to include the test action header to reach the function.

I'll move the check next to record_is_readable in the shared tool header and have it return an optional MemberPath. That is the parsed path on success, or nullopt after the same diagnostic and failure. The test action only tests whether the result is empty. Extraction takes the parts from it, moving them into its vector. A plain bool plus a second parse would keep the redundant work. The header now needs path/member_path.h, and the test action no longer includes it. Tests should pin down that an unsafe name still yields exactly one kToolUnsafeName and a failed status in both actions. A safe name should give the same target parts as before.